The single-segment sharp-fold check (CHECKSHARPFOLD1) misbehaves in two cases. It quietly uses only the first three coordinate rows even when the caller asks for more, so a fourth row that moves the projected point past the segment's end is ignored. When the segment has no length over the rows it projects, it still reports a projection and may classify the point as on the segment. It should use every requested row that the leading dimension allows, and a zero-length segment should leave the projection and distance unset. Neither check should read beyond a node's column.

Today CHECKSHARPFOLD1 works out n through coordinateCount, which clamps NCOORD to between 0 and 3. It fills fixed three-element arrays t and u, with t running from q to p and u being half of q minus r. It then takes uu as sumOfSquares(u, n), or kTiny when that sum is zero. When u is zero, tu is zero as well, so xi comes out as exactly 1. That passes the |xi| ≤ 1 test, so DIST2 is set to the squared length of t, and a kSharpClockwise code becomes kOnSegment. A degenerate segment therefore reports a foot at its Q end, and nothing tells the caller it was degenerate. The comment says this can only happen when fewer than two coordinates are projected, but the data still reaches the on-segment branch.

The three-row cap is the second problem. With NCOORD = 4 and LDX = 4, the fourth row should count. In the case I want to pin down, that row pushes xi above 1, so the point is off the segment and keeps code 3, while projecting only three rows gives code 2. The count is also never checked against LDX. If NCOORD were larger than LDX, x.at would read into the next node's column.

I will compute tt, tu and uu in one pass over the rows, with no arrays. Then no row limit is needed except the leading dimension, and sumOfSquares has no remaining callers and can go. coordinateCount will take LDX and an upper bound, and clamp NCOORD to between 0 and the smaller of LDX and that bound. For fold 1 the bound is the largest int, so only LDX limits it. I am not going to rework CHECKSHARPFOLD2 in the same way. Its e, f and d are still three-element arrays, so it keeps a bound of 3, but it now also respects LDX. When uu is exactly zero, I return straight away and leave XI and DIST2 with whatever values the caller set. That is better than producing a NaN by dividing by zero, or a made-up xi through kTiny.

Edge cases: a negative NCOORD or LDX clamps to zero rows, so uu is zero and the routine returns early, which is what we want. Any code assigned before the projection stays as it is. Callers that used to get xi = 1 for a zero-length segment will now see the unset values. Whether each caller treats that correctly probably still needs a look.

The test should run CHECKSHARPFOLD1 directly with an explicit leading dimension. With four rows and four coordinates it should give code 3, xi equal to 1 + 1.875/0.5625, and DIST2 left at kUnset. The same data limited to three coordinates should give code 2. A two-row case with one coordinate, where Q and R share their first row, should keep code 3, xi at 0 and DIST2 at kUnset.